Model files that GeographicLib reads without complaint but whose values no Earth model has seem to load as if they were good. The errors also do not say which file is at fault. Such files should fail with a French error naming the file and its defect.

Today the WorldMagneticModel constructor promises a VistarelError in French, with the reason after it in printable characters, when the files are missing, are not regular files, are too large for this kind of model, or are damaged. "Damaged" probably covers only what GeographicLib itself rejects. A file with a valid layout but impossible contents may get through and only give wrong declinations later. I would rather refuse such files on load than check each result afterwards. The check probably belongs in the file-reading helpers described in MagneticModelFiles.h, which still need a look to confirm where each check lives.

The header comment has to be updated so it names both kinds of damage, a layout GeographicLib refuses and values it accepts but no Earth model has. It must also say that the message names the file and what is wrong with it. The related comment elsewhere now covers the satellite standing straight above or below the station. Tests should feed a well-formed file with impossible values and check that the error names that file, is in French and uses only printable characters.